Every binding reads the host's stored configuration its own way, and the results disagree. One file rejects a non-text workspace with a type error. Another stringifies whatever it finds. Another treats a false project as absent. Some fall back to the WORKSPACE attribute and some do not. So the same stored config can give a different workspace, project or venv path, or a different error, depending on which endpoint reads it. The venv bindings should read workspace, project, venv path and project type under the same rules as every other binding, so their behaviour matches the rest of the host.

Today this file calls the module's load_config through LoadConfig. It coerces a non-dict result with py::dict. A local ConfigText then pulls workspace (falling back to module.attr("WORKSPACE")), project and venv_path. None becomes an empty string, and any other non-text value raises a type_error naming the key, which the host's handle_error reports. project_type is read leniently with glue::Utf8, and ClearVenvPath compares the stored venv_path with glue::Utf8 too. The git, GitHub and notebook bindings each carry their own variant of the same reading with different tolerances. That spread is the real problem: there is no single definition of what a stored workspace or project means.

I'll route this file through the shared reader the other bindings are moving to, glue::ReadHostConfig in host_config.h. It returns a HostConfig with the resolved workspace, project and venv_path plus the raw members dict. I'm choosing Unreadable::kRaise rather than kEmpty. The venv code writes the configuration back, and the git binding is the one that deliberately treats an unreadable config as empty. Silently working on an empty dict here could overwrite a user's settings. So ReadHost and LoadConfig (used by WithLockedConfig) both raise on an unreadable config. LoadConfig just hands back .members, so the write path still edits the full stored dict.

I'll delete the local ConfigText instead of keeping it beside the shared one. Otherwise the "must be text" rule would live in two places again. For project_type and for the venv_path comparison in ClearVenvPath I'll use glue::ConfigText on the member, keeping the value_or fallback so an odd project_type still only degrades the hint. One edge I can't confirm from here is whether the shared reader still raises on a non-text workspace or coerces it, and whether a false project reads as empty. I need to check host_config.h before claiming the venv behaviour for those values is unchanged.

Tests should pin down a few things. A missing workspace falls back to WORKSPACE. A None project or venv_path reads as empty. A stray non-text project_type yields an empty hint without raising. An unreadable load_config result raises rather than reading as empty. ClearVenvPath still refuses to clear when the stored path differs from the expected one or isn't text. Tests that replace load_config or save_config on the module must keep working, since the config is still fetched per call.